Three writers (the data-file writer, the sample writer and the view-picture writer) each repeat the same open, write, discard-or-commit sequence by hand, along with its error-code mapping. Any fix to that all-or-nothing output protocol must be made three times, and the copies can drift apart. One shared path is wanted, with the behaviour of each writer left unchanged.

Today write_output opens an output_file through u_output_open, asking for durability when u_names_same_file says the input and output are the same file. It runs write_data_stream on the stream and calls u_output_discard on a nonzero code, returning that code. Otherwise it returns 0 when u_output_commit succeeds and ERR_CANT_WRITE_FILE when it fails; a failed open gives ERR_CANT_CREATE_FILE. write_sample and write_view_picture repeat this, except that they never ask for durability and write_view_picture runs write_png_rows in place of write_data_stream. I want one helper beside the u_output functions that takes the path, the durable flag and a callable given the FILE*.

I'll make the helper a template on the callable rather than take a std::function or a function pointer. That way each writer's lambda can capture its locals, such as the matrices or the picture plan, without allocating. The header then needs errors/errors.h for the codes. Each caller becomes a single return, with durable passed on as before and false for the other two writers. A test should pin down the existing contract. A failed open gives ERR_CANT_CREATE_FILE with no write. A nonzero write code is returned as is, with the temporary removed and the target untouched. A failed commit step gives ERR_CANT_WRITE_FILE. The durable flag must reach u_output_open.